At shutdown, teardown destroys every UI context, waiting a bounded time for any that another thread has open. A mod's game thread that has closed its context only while it waits for the UI mutex, or during a show or hide, looks to teardown as if it had let go. The context then gets destroyed under it, and the thread reopens freed data once the wait ends. Teardown must treat such a temporarily closed context as still owned. It should either wait for the thread to really release it or leave it in place, with the same time limit as now.

Today destroy_all_contexts collects the live context ids and takes each context's timed lock with try_lock_for(held_context_wait). If it gets the lock, it destroys the contents. UiLock's constructor and OpenContextPause call close_current_context_if_open, which releases that same lock while the thread waits for the UI mutex or for a show/hide. Their destructors reopen the saved id. So teardown can grab the lock in that window and tear the context down even though the thread means to open it again straight away.

I will give ContextData a pauses counter, changed and read under the context's lock. I will add pause_current_context and resume_context: the first increments the counter before closing, the second decrements it after reopening. UiLock and OpenContextPause then switch to these. In teardown I replace the single try_lock_for with a helper that loops until one deadline, held_context_wait from the start. It tries to lock; if pauses is zero, it keeps the lock. Otherwise it unlocks, checks the deadline, and sleeps a millisecond before trying again. A plain "wait for unlocked" cannot work, because a paused context is unlocked. Keeping the deadline shared means a context that stays paused still gives up after the same overall wait. In that case teardown takes the existing "left in place" path and clears every_context_taken, and the stderr message now covers paused contexts too.

A test should hold a context open on a worker thread and have it block in UiLock while another thread holds the UI mutex. Run teardown in that state and check that the context survives, is reported as left in place, and reopens intact. It should also cover the normal case: a pause that ends within the wait still gets destroyed.